The save that runs while the user works still encodes the whole catalogue into one buffer in memory before a worker writes it to disk. With a large catalogue this doubles memory use at every autosave. The save at the end of the run already keeps memory flat. The autosave should do the same: lines go to disk as they are encoded, through the same atomic write and protections as today.

Today `writeInBackground` takes the finished `QByteArray`. It waits for the previous write, returns false when the file is protected, and runs `writeCatalogue` on `QtConcurrent` with a callback that hands over that one buffer. `AutoSave` fills the buffer with `NoByteLimit`, sized from the last save. Moving the encoding itself onto the worker is not possible, because the tree belongs to the GUI thread and changes under it. So I'll turn the write into a stream. The caller fills chunks on its own thread, and a worker writes each chunk as it arrives. `startWrite` returns such a stream, or null when the file is protected; this replaces `AutoSave`'s own protection check. `finishInBackground` waits for the write before it, finishes the stream with `m_fileStamp` at that moment, and keeps the stream in `m_writing`, since the future belongs to the stream. `writing()` then means the pointer is set.

`finishWrite` has to take the result before it resets the stream. When the disk falls behind, `put` refuses a chunk, and the encoding has to pause and try again. A change during encoding drops the stream, so I still need to check that an unfinished stream never replaces the file. `saveData` should use the same stream, so both paths share one write route. Tests should pin down that an autosave writes the same bytes as `saveData`, that a protected file is never touched, that an aborted save leaves the old file intact, and that `backgroundWriteDone` fires once per write.